The menu drawing tests can only use the pictures that the fixture loads by default. Tests of menu drawers that clip, overlap pictures or hit-test need extra pictures of chosen sizes. Some of these need a transparent border and a hit mask. They also need a way to pick out, from the recorded draw calls, the draws of one named picture. Today each test would have to write PNGs and resource lists by hand and filter draws by texture itself. Wanted: fixture support for loading such pictures by id and finding their draws.

The fixture already has helpers. PictureHandle gives the device texture of a picture by its "#"-prefixed id, FishFrameHandle does the same for an animation frame, and TakeDraws and TakeLog return what was recorded since the last look. What it lacks is any way to add pictures. Upcoming tests, probably ones for drawers that clip and then restore the view through the new SaveViewportAndTransforms/RestoreViewportAndTransforms on the render device, need pictures whose sizes and opacity they control.

I'll add LoadPictures, which takes a list of id, width, height and margin. For each entry it builds an all-white RGBA pixel buffer. Alpha is 255 in the middle and 0 in the margin band, written with texturetest::WriteRgbaPng. Each entry adds a texture2D element in group "Extra", with biteMask="true" only when the margin is positive. The whole list goes into one resource XML, which is loaded, and then the group is uploaded once. A test may call this more than once, so the list file name carries a static counter to avoid reusing a file. The texture PNG names come from the ids, so each id should be unique within a run. Loading may log and may cause draws, so I finish by calling TakeLog and clearing record.draws. That way the test starts from a clean slate.

I'll also add DrawsWith, which filters a given vector of draws down to those whose texture equals PictureHandle(id). It takes the draws as a parameter rather than calling TakeDraws itself, so a test can take the draws once and query several pictures. The header needs the ExtraPicture struct and both declarations. Tests that use these should check that a picture with a margin gets a mask and that a drawer's draws are found by id.